Postponing a project moves task dates, day counts and status, but the moved rows keep their old calendar events. Those events then no longer match the new dates. Each moved task should carry the events a build would give it from its new start, on the same calendar, so postponing and rebuilding agree.

Right now postponeProject shifts start and end independently by the days in the box, counting working days when the calendar says so. It keeps the duration and refreshes each moved row's day counts and status. Nothing touches the events tied to a row, so they keep describing the old dates. I want to regenerate them the way a build would, from the new start over the same calendar. Patching the old events by the same offset looks simpler, but it could drift from what a build produces, for example when working days fall differently.

This adds a new failure. A build caps how many events it will take, so a postpone that would exceed that cap has to be refused before anything changes, alongside the existing refusals: a days box with no number, a week with no working day, dates outside years 1 to 9999. The cap check probably needs to be shared with the build code so both use the same limit.

Tests should check that after a postpone the moved rows' events match a fresh build. Rows above the clicked task and untouched cases should keep their events unchanged. Going over the cap should return a refusal with no rows modified and *firstMoved left at -1.